AppContext keeps the player window pointer and the records path as loose fields beside everything else. We want them grouped: windows under one member, the records home under another. Every place that reaches the player through the context has to keep working after the regrouping.

In this file, both PositionOf and HandSeenStream get the PlayWatch through ctx.player. They test the pointer before calling playWatch() and fall back to nullptr when there is no player. The context is being regrouped so that the player window sits under ctx.windows. The follower code is moving the same way, to ctx.windows.player and ctx.recordsHome.path. So the old flat member goes away, and these two functions would stop compiling if left as they are.

The fix is only a rename of the access path. The null check has to stay, because the player window can be absent. Then no watch is found, HandSeenStream returns nullopt and PositionOf falls back to RememberedPosition. I am not adding a forwarding accessor on AppContext. A second way to reach the player would leave two paths to keep in sync. Other readers of ctx.player elsewhere probably need the same update, and I still need to look for them. A test should check that with no player, the position comes from RememberedPosition, or 0 when nothing is remembered, and that HandSeenStream returns nullopt.